The panel host and its test plug-ins only work where the compiler's default member calling convention happens to match the one the plug-in interface expects. On Windows, especially 32-bit builds, notify calls between host and plug-in would mismatch. The wanted outcome is a host and test plug-ins that build and call each other correctly on Windows as well as elsewhere. The test plug-ins' faults should also behave the Windows way: debug output goes where the system puts a plug-in's, and the process can end through ExitProcess.

Today desk derives from zeth_client_callback and overrides notify with no calling convention stated. Any plug-in must call through that vtable slot with the convention the interface was compiled for. On 32-bit Windows, member functions default to thiscall under MSVC, but other compilers may not agree. A plug-in built separately could then disagree with the host on how arguments and the stack are handled. So every override of notify needs ZETH_THISCALL, and the interface should declare it the same way. I am also moving desk onto a host-side base, zeth_host_callback, and the test plug-ins onto plugin_object. That way each side states its own role and convention, rather than both subclassing the raw client interface. The factory signature still traffics in zeth_client_callback, so those headers probably have to keep it compatible; that still needs a look.

The test plug-ins also need a portable export macro, TEST_PLUGIN_EXPORT, in place of the GCC visibility attribute, which MSVC does not accept. The last-words fault should write through OutputDebugStringA on Windows. A test should pin down two things. A click still round-trips through notify with codes 0 and 5. The last-words output, including the unterminated second line, reaches the transcript on each platform. The ExitProcess fault should also be reported like exit.